Today, when the model hands the paste step a crop that holds NaN or infinite values, the paste quietly turns each such value into 0 and writes the frame anyway. The result is a black or darkened face with nothing to show that anything went wrong. Callers need to learn when a crop was bad, and how many of its values were not finite, so they can choose what the frame is worth. The engine's composite call should refuse such a frame, and say so in its error, instead of passing it on silently.

Right now composite returns void. In unsharpPlane, every value of scale * crop is copied into a mirrored, padded buffer. After sharpening, values are clamped to [0, 255] with NaN taken as 0, so a non-finite value pastes as black and darkens its blur neighbourhood, and the caller never hears about it. The header comment even states that behaviour. I want the paste to report the damage and leave the caller to decide.

Rather than make a separate pass over the crop before pasting, I'll count while the padded buffer is filled, since every value is read there already. There are two traps. Mirrored border columns and border rows read the same crop value more than once. So I'll count only in the interior column span [half, half+S), and only on rows where r - half equals the mirrored source row. That way each value is counted once. The fill runs under sharedRange across threads, so each chunk keeps a local tally and adds it to an atomic once. unsharpPlane returns the count for its plane, and composite sums the three planes. When placeCrop reports the crop lies off the frame, composite returns 0, which the doc comment has to state.

Paste should not throw on its own, because other callers may want the frame regardless. So I'll add a NonFiniteCrop exception that carries the count, and Engine::composite throws it after the paste. Tests should pin down that a single NaN is counted as exactly 1 even at a corner pixel, that an infinity multiplied by scale counts, that a clean crop returns 0, and that an off-frame crop returns 0.